Report screens run their statements on the window's own thread, so a heavy report freezes the whole window until its rows arrive. Queries should run beside the window instead. While one is on its way, the grid keeps its current rows and says a query is running. Export and print should wait with a message. Only the newest query's rows, with the choices they were made with, should be shown. A refusal or a failed statement should leave the rows in place. Closing a screen mid-query must drop its answer quietly. The tests should pin all of this down.

Today `ReportPane::run` reads the filter values, calls `m_maker(chosen, &refusal)` right there and either informs the refusal or fills the grid. The makers reach the database through `dm()`. Screens such as `CostCheckReport` lean on that: their "开始查询" tool calls `orders->run()` and then immediately reads `orders->rows()` to pick the first order. Everything happens inside one click handler, so the window cannot repaint or answer input until the statement finishes. That is the block I want gone.

The plan is for the pane to hand its work to a `BackgroundValue` it owns, with the makers taking the `Db` they are given rather than calling `dm()`. The work returns an `Answer`: the rows or the refusal, the values it was made from, and the grid's columns already picked off the window thread. Loading the answer back in one place, `showAnswer`, keeps every screen's behaviour uniform. I prefer this to threading each screen separately. Callers that used to read rows right after `run()` must instead react to the pane's `answered` signal. The cost-check screen is the clear case, and the other screens that chain off `run()` still need a look.

The awkward cases drive the tests. If two queries overlap, only the later one's rows may land, so `answered` must fire once, and the conditions must say "配件名称：配件C", the second query's choice. A refusal still informs and must not hide the rows or leave the state line showing. A failed statement must show "查询失败。" as a warning, keep the rows and not emit `answered`. Export and print pressed mid-query should tell the user to wait, "正在查询，请稍候再导出。" and "…再打印。". They should open no file dialog and no preview, since the grid is stale.

Detail panes add their own case. On the mechanics screen, choosing the totals row after a real row must drop the pending item query, so `isQuerying()` is false at once and the late answer adds nothing. A screen destroyed mid-run must not receive its answer. The test waits for `runsAlive()` to reach zero after `screen.reset()`, then turns the event loop once to flush anything queued.

Because the grid columns are now picked beside the window, any detail field that read from the grid could lose data that is not a grid column. The cost-check settling date `edtmjsrq` is one. I want a check that it still shows "2024-07-10 17:00:00", read from the order's full row.

For testing, I need two modes. The default in-place mode with `holdAnswers(true)` lets me pile up queries deterministically and release them under a `qScopeGuard`, so a failing check cannot leave answers held for later tests. A separate case calls `setInPlace(false)` to prove the rows really arrive through the event loop. Straight after the query, the state line shows and the grid is empty. Then `QTRY_COMPARE_WITH_TIMEOUT` waits for "A", "B", "合计". The benchmark side changes too: instead of timing open-and-query as one block, it should report the window's own cost, the longest stall of a 5 ms tick while rows arrive, and the time until every pane's `queryState` label is hidden.